Every licence request is handled under one lock, and too much of that time goes to repeated work. Looking up the computer and product by name, with case ignored, is slower than it should be. The reply is also encoded afresh each time, even when the same licence goes out again and again. I want requests handled faster, with less work done while the lock is held. Replies must stay byte-for-byte the same, and the rows and counts written must not change. Rows that another program writes must still be found.

Today `ReadLicenceRequest` decodes the parameter and splits it on ';'. If there are exactly three fields, it fills a `LicenceRequest`, cutting the computer name to `kComputerNameLength`. `Serve` then takes the optional mutex and calls `RecordLicenceRequest`. In one transaction, that function binds the plain computer text into `adsCOMPUTER` and the plain product name into `adsGetLicense`. It builds the reply from REGISTRATION_NAME, LICENSE_KEY and CONTROL and returns it as a string. `Serve` passes that string to `CodecEncode`.

The lookups compare names without regard to case, so they probably cannot use an ordinary index. The storage layer is gaining a key column holding `storage::NocaseKey` of the compared text, which makes these lookups index lookups. A dataset can derive that key itself at Open, but Open runs inside the lock. So I want the keys made before the lock is taken. I will add a `MakeLicenceRequest` that truncates the computer name and then computes `computerKey` and `productKey`. `ReadLicenceRequest` will delegate to it, and tools and benchmarks can build requests the same way. The key must come from the already-truncated name, because that is the text stored in COMPUTERS. Inside `RecordLicenceRequest` I switch to the three-argument `BindText`, so the prepared key is used instead of being made again.

For the reply, I return a `HandOut` that carries `licenseId` next to the unencoded text. Then `Serve` can ask `LicenceReplies().Encode(licenseId, reply)` for the encoded bytes. The contract is that the cache only saves work: the output must equal `CodecEncode` of the same text. A licence's registration name or key text can change between requests. Whether the cache checks the text it is given, and not only the id, still needs a look in the cache code; otherwise a stale reply could go out. I keep the encoding outside the lock, where it already sits.

I set `handOut.licenseId` before the int32 range check, and that check still throws. So an out-of-range id never escapes in a returned value, and the transaction rolls back as before. The nullopt paths stay as they are: a disabled computer, and no current licence, where the computer's row is still committed. Rows written by another program have a NULL key until the server fills them in. The lookup queries must still find those rows; that belongs to the storage side, but this code depends on it.

Other things follow from this. The header gains the key fields, `HandOut` and the new declaration. Any other caller of `RecordLicenceRequest`, such as a tool or benchmark, has to move from `std::optional<std::string>` to `std::optional<HandOut>`. The header comment now also says that inside a caller's transaction the call becomes a savepoint, so nested use should be checked against the storage layer.

Tests should pin down several things. The encoded reply must equal `CodecEncode` of the reply text, both on a first call and on a repeated call. If the licence's text changes under the same id, the new text must come out. Computer and product names that differ only in case must resolve to the same rows. A row inserted with a NULL key must still be found and counted. A name longer than the limit must be keyed after truncation, so it matches the stored row. Finally, the disabled-computer and no-licence cases must still return nullopt with the same writes as now.